The command-line tool is too lenient and sometimes misleading. Whole-number arguments such as "x", "", "1.5", "3 " or a huge value like 2147483647 should be refused with a usage error (exit 2), not read loosely. Texts over 10,000 characters should be refused the same way, while exactly 10,000 still works. Text handling must never split a multi-byte UTF-8 character. A run length past the end of an expression should leave it unchanged. A `session` in which a file command such as `sauve` or `charge` fails should finish with exit code 1, so scripts can tell.

I start with the tests, since they fix the contract for the command-line tool. For usage errors, I check `regroupe` with "x+1+2+3", a valid length of 1 and a bad position: "2147483647", "x", the empty string, "1.5" and "3 " with a trailing space. Each must give code 2. A partly numeric string like "3 " or "1.5" must not be cut down to its first digits. How positions are parsed now still needs a look. A loose conversion, or one that overflows at the edge of int, would explain the problem. For the length cap, I use `degre` with 10,000 'x' (code 0) and 10,001 (code 2), so the limit sits exactly on 10,000. I think this limit matches the one the main window uses for a statement that is too long, so both should share one constant.

The multi-byte cases go in OneLineResults. For `forme_lisible`, "AÉ..arrow" must give "AvecteurÉ". For `combine_systeme`, "{x=1@y=2é" with "+" must give "x+y=3". In both, the É or é has to come out whole or be dropped whole, never split into stray bytes. The `regroupe` case "1-2-3-4" with position 2 and length 1000000 covers a run that goes past the end. It must return the text unchanged with code 0, not fail and not read past the end. I put it beside the other one-line cases because it succeeds.

The session test pipes commands through printf. First a `tape`, then a `sauve` into a directory that does not exist, then `etat`. The session goes on after the failure but must still exit with 1. A `charge` of a missing file alone must also give 1, and a clean `tape`/`etat` session must give 0. This means the session has to remember that a file command failed instead of only printing the error, and I need to check how the loop chooses its return code now. I send both streams to /dev/null so that only the code counts.